Several test suites each build their own hand-rolled way of intercepting the messages the library would show to the user. One workbook test defines a small capture struct. The export-frame tests swap the message sink in SetUp and TearDown. The automation tests keep a previous sink and a vector of strings as fixture members. The copies record different things: text only, caption plus text, or UTF-8 text. Each copy also has to remember to restore the earlier sink. I want one shared capture helper that every test suite uses, so message assertions read the same way everywhere and sink restoration cannot be forgotten.

Right now the workbook test file has a local MessageCapture struct. Its constructor calls SetMessageSink with a lambda that appends each text to a public texts vector, and its destructor puts the previous sink back. The export-frame fixture does the same job by hand in SetUp and TearDown, storing "caption|text". The two automation fixtures store WideToUtf8(text) and clear it in places. These are all the same idea, copied with small differences. Any fix to sink handling would have to be made four times.

I'll move the capture into a shared header under common, testcommon::MessageCapture. It takes the sink on construction and restores it on destruction. The accessors cover what the callers need. Texts() returns the raw u16 texts. CaptionsAndTexts() joins caption and text with "|", which matches the existing export-frame expectations exactly. Utf8Texts() suits the automation tests, and Clear() handles the spots that reset between phases. Making the recorded data private behind accessors, rather than keeping a public texts field, lets one recording serve all three views. For this file, that means deleting the local struct, adding a using-declaration, and changing the two uses of messages.texts to messages.Texts(). The platform/dialogs.h include was only needed for SetMessageSink and MessageSink, so it can probably go here. The export-frame test still needs it for other things.

Order matters where a fixture holds the capture as a member. The member is built before SetUp runs and destroyed after TearDown, so the sink stays in place across the whole test, including FileClose in TearDown. The fixture that calls messages_.Clear() in TearDown keeps that behaviour. The existing expectations should pin this down: the workbook test still sees the two "No Fonts" texts, the refused-write test sees no messages at all, and the export-frame strings stay byte-identical.